In the browsers' modes, a banished-hosts entry for an IPv6 address only takes effect when it is written exactly as the request writes the address. An entry like "0:0::1" or "[0:0:0:0:0:0:0:1]" does not block "[::1]", and "[2001:DB8::A]" does not block "[2001:db8:0:0::a]". An IPv6 entry, with or without brackets, should banish its address however either side writes it. The default mode must keep comparing literals as it does today. Unbracketed IPv6 entries such as "::1" should no longer be reported as entries that can never match.

Today `IsHostAllowed` takes the server as a plain string and returns FALSE when `StartsWithNoCase(server, entry)` holds for any banished entry. `CheckedRequest` carries the host as `strServer`. `IsConnectAuthority` runs `NormaliseHost` and compares `CHostKey`s. The pass-through list's `Matches` and `PassesThrough` also take plain strings. A string prefix cannot see that two IPv6 spellings name the same address. The server string also does not record whether it is an IPv6 literal or which mode's syntax produced it.

I will carry the host as a parsed `CHostName` throughout: in `CheckedRequest::server`, and in the signatures of `IsHostAllowed`, the intercepted-target and intercepted-field readers, pass-through matching and `PassesThrough`. `IsConnectAuthority` then becomes a parse with `HostSyntax::Request` followed by `IsSameHost`.

For banishing, I will rewrite the entry rather than the server. Banished entries are prefixes of names, so canonicalising every entry would break that. Only when the server is IPv6, is not in `DefaultModeUrl` syntax, and the entry contains a colon will I parse the entry as an address, adding brackets if it has none, and compare against its canonical text. Every other entry stays a case-insensitive prefix, as now.

Edge cases. An entry that does not parse, such as "[2001:db8::", falls back to its raw text. "::2" must still allow "[::1]". In the default mode "0:0::1" must not banish "[::1]", while "[::1]" still banishes "[::1]" by literal prefix. `HostOfUnmatchableEntry` needs adjusting so that "2001:db8::1" and "::1" yield no host, because they can now match. The check that an unmatchable entry truly is unmatchable must parse the expected host with Request syntax and assert that the parse succeeds before calling `IsHostAllowed`.

Tests elsewhere need to pin down the IPv6 equivalences in Request syntax, the unchanged default-mode behaviour and the unmatchable-entry table. Call sites that passed strings to `Matches`/`PassesThrough` will need parsed hosts. A host a CONNECT would refuse should become an empty `CHostName`.